When the toolbar or status bar is switched on or off from the menu, the window does not fit a small picture to the new space. The picture's view should take the room left between the visible bars, and the window should fit the picture again.

Today VisibleToolBar1Click flips the toolbar's visibility and then calls FormResize directly. StatusBarM1Click flips the status bar and calls nothing at all. FormResize fits the window to a small picture, but at that moment the main window's layout has probably not yet recomputed the central area. The resize therefore works from the old geometry. For the status bar it never runs, so hiding or showing it leaves the window sized for the previous arrangement.

I'll give both handlers one shared private helper, LayOutBars. It activates the layout when there is one, so the picture's view settles between the bars now shown, and then calls FormResize. Posting a deferred resize would be the other option, but activating the layout now is simpler and stays synchronous. This needs the QLayout include and a declaration in the header. A test should toggle each bar off and on with a small picture loaded, and check that the view's geometry and the window's size follow immediately.